The source and tests are hand-formatted, and they do not match what the project's formatter would produce. Aligned initializer tables have uneven padding. Some short loops are wrapped even though they fit within the column limit, and some long calls and initializers run past it. Include blocks are out of order. Every formatter run therefore creates noise in unrelated edits. The code should be brought to the formatter's output with no change in behaviour, so that later diffs show only real changes.

In this file, the kStartingPosition table has an extra space of padding after its second column, so the third and fourth columns do not line up with how the formatter aligns them. Two single-statement for loops are split across two lines: the one in ResetPosition that fills g_savedPosition, and the one in Mirror that builds the mirrored table. Both fit on one line under the column limit the formatter uses, so it wants them joined. I am not touching logic anywhere. The loop bodies, the static_cast<int8_t> on count, the MirrorLocation/MirrorSide calls and the std::copy all stay as they are. I am only changing whitespace and line breaks.

The same pass goes across the rest of the tree. It realigns test tables, breaks over-long brace initializers and a one-line PaneText body, and rewraps a BuildMenuBar call. It also reorders includes so a component's own header comes first and system headers like unistd.h sit in their own group. Moving board_fixture.h after rules/game_end.h could in principle expose a missing include, so rules/game_end.h probably deserves a quick check that it stands alone.

I prefer running the formatter over hand-editing because it stays consistent and stays stable on later runs. No new test is needed, since behaviour is unchanged. The existing suites, including the starting-position table test, should still pass, and a second formatter run should produce no changes.